The settings test for the per-working-directory file says the same thing more than once. It reads "C:" back twice. It checks the stored file for the "C:" line twice, through a helper used only for that. It makes a separate call to restore "C:" that checks nothing. Its comments describe the behaviour in two places. I want the test made shorter and clearer while it still covers every behaviour it claims: default to "C:", an empty value rewritten, a value kept, another directory's file left alone, and a hand-typed value read back as typed.

Today the test calls settle once only to read the default, then checks the stored bytes, with carriage returns stripped, for "Directory=C:\n". Next it writes "/srv/mods, and more" and checks the other directory. It reads the value back in one call and restores "C:" in another. After blanking the value with edit it checks the stored bytes again. The first read and the first byte check add nothing. The first write call already returns "C:", which proves the default and creates the file. The later byte check, made after the empty value is rewritten, pins the file's layout as well.

So I drop the opening read and its byte check. I fold the read-back and the restore into one call: settle(dir.path(), "C:") must return "/srv/mods, and more". That still shows the value was kept, because the lambda returns what it read before it writes. With only one byte check left, the stored() helper isn't worth keeping, so I inline ReadBytes(ini) with "\r" stripped. The failure message prints the raw bytes.

The comment above edit repeats the test's header comment. I fold it into the header: a value edited by hand where it stands reads back as typed. On Windows the file is the platform's own, which lays out the unnamed section its own way. The Windows-only typed value and the block after the last check stay as they are. Edge cases to keep pinned are the empty value rewritten to "C:" on disk, the other directory still defaulting, and the typed value coming back exactly.